The window tests reach straight into the main dialog's member widgets, such as m_wndStatusText, m_wndTimeText, m_wndUpdateStep and m_wndDemoHint, and into its internal state. Every refactor of the dialog's internals then breaks these tests. They should reach controls by their control ID or object name, so the tests only depend on what the window shows.

In the text-fitting test, the case "main window without a pedal" sets the status, time and update-step labels through the dialog's member pointers and checks that the demo hint is visible, also through a member. The other window tests are moving to FindControl lookups by ID and to Core().State() accessors. This test has to follow, or it stops compiling once those members go private or disappear. I look up IDC_STATUS_TEXT and IDC_TIME_TEXT by ID. The update-step label and the demo hint probably have no control ID, so I look them up by the object names "updateStep" and "demoHint". That matches how the logo is found by "logo" elsewhere.

I still need to check that those object names are really set on the widgets. If a lookup finds nothing it probably returns null, and the test would crash instead of failing cleanly. The test should still assert the same things: the texts, that the update step is shown, and that the hint is visible to the dialog.